The command tests do not build, and once they do, several checks fail for reasons in the tests rather than the program. The dispatch test must build again. Filling the boxes must not let the LARGO-to-ANCHO copy overwrite the value meant for ANCHO. Typing "ñ" into LARGO must reach the box as a real character. The surface check must only see what was actually drawn, not the heading text. The tests need to check the behaviour that matters, namely commands, the LARGO copy and redrawing. Until they do, a failure says nothing about the program.

The helper `setBoxes` takes a `QMap<QString, QString>` and types into each named box in iteration order. A QMap iterates by key, so the boxes are filled alphabetically: ALTURA, ANCHO, BASE, DIAMETRO, LARGO. Typing into LARGO also changes ANCHO, which `copyOfLargo` tests directly. So filling LARGO last overwrites the "3" just typed into ANCHO. The later loop in `dispatch` that compares every box with its intended text then fails on ANCHO, even though the program does what it should. The order of filling has to be the caller's order.

I'll switch the helper and the `boxes` literal in `dispatch` to a list of name/text pairs. The list keeps the order I write, and the existing literal already puts LARGO before ANCHO. Structured bindings make both loops read more cleanly than the map iterators did. I could instead special-case ANCHO, or fill it in a second pass. But an ordered list states the rule once, and I'll put a comment on the declaration saying that the order matters and why.

`dispatch` also declares a local `auto *result = w->control("RESULTADO")`. That name hides the member function `result()`, so the later `QCOMPARE(result(), before)` tries to call a pointer and fails to compile. I'll rename the local to `box` and give it the explicit type `QWidget *`. The member `result()` then stays the one way to read RESULTADO's text.

In `copyOfLargo`, `QTest::keyClicks(largo, "abc ñ")` relies on keyClicks turning each character into a key event. That is probably only dependable for plain ASCII, so the "ñ" may never arrive as one character. I'll type "abc " with keyClicks and send the "ñ" as a single key event with `Qt::Key_Ntilde` and the text "ñ". The expectation that ANCHO reads "abc ñ" stays the same, so the test still checks that non-ASCII text is copied.

In `surface`, the `inked` helper grabs a 120 by 60 rectangle from the top-left and looks for any pixel that differs from the window colour. That area probably overlaps the heading, so it finds "ink" whether or not anything was drawn, and the redraw-after-covering check proves nothing. I'll shrink the grab to 70 by 24, to the left of the heading, and note that in a comment. I still need to confirm that the drawing actually marks pixels inside that smaller area, or the check will fail the other way. The layout test now includes "surface.h", probably to reach the surface from there too. I should check whether any other test helpers also fill boxes through an unordered container. Afterward the suite has to build, ANCHO has to keep "3" in every dispatch row, and the surface check has to fail when nothing is drawn.